The robustness checks for JPEG metadata writing live inside a single test file. These are the check that a rewrite keeps every byte apart from the replaced APP1/APP13 segments, and the set of fuzz-corpus files plus seeded, damaged copies of the fixture. A second code path that writes JPEG files, applying a template to an image, now needs the same scrutiny. At present it would have to copy that logic. I want both kinds of write tested against exactly the same inputs and the same byte-preservation rule, so a fix or tightening in one place covers both.

Today the write-robustness test file defines KeepsEveryOtherByte in its own anonymous scope. That function removes the writer's new leading APP13 and the new XMP segment from the output. It then accepts the result if it equals the input, or the input with one or two of its own uncut APP1/APP13 segments removed. The damagedFilesAndTheFuzzCorpus test builds its inputs inline. It walks everything under the source tree's fuzz directory and keeps files whose path contains "/corpus". It then appends 300 copies of the fixture. Each copy has one to four bytes overwritten before the fixture's metadata end offset, chosen by a linear congruential generator seeded with 20111224.

The need comes from the template-apply code, which is being split into its own unit. It probably shares the JPEG segment-finding helpers with the metadata writer through a common writing header. It writes the same kinds of segments, so its tests should hold it to the same guarantees. Copying both helpers into a second test file would let them drift apart, and the generator in particular has to stay byte-for-byte identical for results to be comparable. So I move KeepsEveryOtherByte and the input builder into the shared WriteTest header next to XmpSegmentOf and Segments. Both become inline functions, and the header gains QDirIterator, QFile and algorithm includes. The builder takes the fixture and a count instead of hard-coding 300, so another test can choose its own size. The existing test passes Fixture() and 300.

One deliberate difference: the builder iterates fuzz/corpus directly instead of scanning all of fuzz and filtering on the path text. That is simpler and avoids picking up unrelated paths that happen to contain "/corpus". I should check that every corpus file really lives under fuzz/corpus, or this test silently loses inputs. If the directory is missing, the iterator yields nothing and only the damaged copies remain, just as before. The order stays the same: corpus files first, in directory iteration order, then the damaged copies. The generator and seed are unchanged, so the damaged inputs match what the test used before.

Elsewhere, the old test file may now have unused includes, such as QDirIterator or algorithm, which still need a look. Any file that includes the shared header must see MARBOTANE_SOURCE_DIR defined, because the builder now expands it there.

The existing test should keep passing unchanged, which shows the extraction preserved behaviour. A new template-apply robustness test should call the same builder and the same byte-preservation check. It should pin down that applying a template to each damaged or corpus file either fails cleanly or leaves every other byte intact.